Dragging the exposure slider in the filter edit view is sluggish. Every slider change does real work on the main thread, and every new preview frame then has to be shown on that same thread. Today nobody can say how long one change costs, where the time goes, or how bad the worst change is. We want a repeatable measurement of a realistic drag through the real controller, reporting per-change figures for the main thread and the off-thread render. It should give numbers that stay meaningful on a busy machine, so the drag can be made smooth and kept that way.

Today the filter edit view sits over the live picture with a background at 0.94 alpha. Because of that, each new preview frame handed to filteredImageView through setImage invalidates the whole overlay. Whatever lies under the translucent edit view has to be drawn again, and so do the edit view's rows on top of it. During a drag this happens once per change, on top of the slider handler. By the description I'm giving the benchmark, the handler updates the field text, reads the rows back and writes the filter list to the settings store on disk. The existing BM_OverlayPaint only times painting the overlay. It says nothing about the handler, or about the two costs added together on the main thread.

The fix I'm pairing with this has two parts. First, make the edit view's background fully opaque. Second, have updateLiveFilterPreview pass setImage a region that excludes the edit view's frame, minus its rounded corners where the picture still shows through. That region is built from two copies of the edit frame, one shrunk by the ceiled corner radius top and bottom and one left and right, rounded inwards to whole pixels so no partly covered pixel is skipped. I could have throttled frames during a drag instead. That would hide the cost rather than remove it, and the preview would lag behind the slider.

To show the effect, the benchmark has to go through the real path and not call internals. It builds a ViewController with the phone screen profile inside a Window, using a temporary library from prepareCameraAndLibrary in Step mode. It opens the filter view, taps the first filter button and calls editCurrentFilter. It then finds the Slider among the children of the first row of filterParameterRowsView, which is the exposure row. Each drag is a press, then 200 moves sent through QCoreApplication::sendEvent, then a release.

For each change it times four steps:
- the mouse move, which is the handler;
- updateLiveFilterPreview, run on a separate std::thread and joined, so the filtering happens off the main thread as it does in the app;
- processEvents, to deliver the hand-off block;
- an explicit repaint of filteredImageView, which together with processEvents makes up the show step.

It reports the means and maxima of handler and show, plus main_max, the worst single change's handler plus show. Wall-clock figures swell on a loaded machine, so I also read CLOCK_THREAD_CPUTIME_ID around the handler and show steps and report handler_cpu and show_cpu.

A few details need care. Moves sweep from x = 20 to near the width minus 20 in 100 steps. The second hundred are offset by half a pixel so they don't exactly repeat the first. The benchmark runs a single iteration, because each change mutates persisted state and the counters are accumulated by hand. I also need to check that prepareCameraAndLibrary failing is handled well enough, and that the slider is found. A null slider or an empty row list would crash rather than skip, so that is worth a look. At the end it calls stopCaptureAndWaitForFrames before removing the temp folder, so no frame handler outlives the files.

Besides the new includes for QMouseEvent, QCoreApplication, chrono, thread, Slider and StackView, and the new benchmark itself, nothing else in the benchmark file changes. What the benchmark should pin down is the per-change main-thread cost, especially main_max and show_cpu. Those should drop once the edit view's rows stop being redrawn with every frame, while render stays roughly where it is.